The scale benchmark for the MQTT acquisition library reports poll-to-data latency and broker CPU and memory. It says nothing about how long each library call takes inside a viewer. The library is loaded into Solvane's window, and that window must never block on the network, so a call that stalls is a real regression. The benchmark should time every call the viewers make and report, per run, the worst viewer's p99 and maximum call duration next to the existing figures. The bench also has to build again against the link's current settings and message-handler signature.

Today runViewer loads the library with dlopen and loops until its deadline. On each pass it calls getNbAcqui, and if that is positive it calls getRawDataInfo and getRawData for acquisition 0. Each time the header changes, with a count of at least 8, it prints a latency line. runScale starts the viewer processes, reads their stdout, skips the first line of each viewer as the retained backlog, and turns the remaining lines into latency percentiles. It also prints broker CPU and RSS. Nothing measures how long the calls themselves take, so a library that waited on the broker inside getRawData would still look fine, as long as the data arrived eventually.

In the viewer I'll wrap each of the three calls in a small generic lambda. It takes a callable, records Clock::now() before and after, pushes the duration in milliseconds into a vector, and returns the callable's result. Returning the result matters because getNbAcqui's value still drives the branch. A lambda keeps all three call sites uniform and leaves the loop's logic unchanged. Timing the whole loop body instead would also capture the sleep and the parsing. After the loop I sort the vector and print one line, "calls N p99 X max Y", but only when at least one call was made, so an empty run does not index an empty vector. I take the p99 at size*99/100. That index is always below size when size is at least 1, so it stays in bounds.

In runScale that line has to come out of the latency stream. The check for the "calls " prefix has to come before the first-line skip. Otherwise a viewer that printed no latency line at all would have its calls line swallowed as the backlog. The calls line comes last because it is printed after the loop, so it never occupies the first slot when a backlog line exists. Splitting on spaces puts the p99 at field 3 and the max at field 5. QList::value returns an empty value when a field is missing, and that converts to 0, so a malformed line cannot crash the parser. Across viewers I keep the maximum of each figure. The worst viewer is what matters for the window, and averaging would hide a slow one. The summary printf gains two fields at three decimals, while the viewer prints four so the parent keeps precision.

Separately, the bench no longer compiles against the link. LinkSettings now carries the password directly, so the agent publisher sets password to "agent-pw" instead of asking the broker for a password file. The MessageHandler now takes a third retained flag, so the agents' no-op handler needs that parameter. The fourth constructor argument is now described as onReady and runs once subscriptions are answered. The agents subscribe to nothing, so publishing status and state there should still work, but it is worth confirming that onReady fires with an empty subscription list.

The header comment should say that call times are measured and why: the window must never wait on the network. The README's recorded figures will need new runs that include the call column, but I won't invent numbers for it.

There is no unit test for a benchmark. What I'll check by running it is that the summary line now carries plausible sub-millisecond call figures and that the latency sample count is unchanged. That second check proves the calls line is not being counted as a latency sample.